Queuing a batch of messages into the Outbox is slow. Each message costs its own two syncs, and a failure partway through can leave some of the batch queued. I want a batch to be durable with one folder sync for the whole batch, and to become visible all together or not at all. A write that is killed midway should leave no stray files behind in tmp/.

Today the folder writes a message through writeTemporary. That opens a file in tmp/, writes it in an EINTR-retrying loop, fsyncs and closes it, and then a rename into cur/ plus a directory sync makes it durable. Doing all of that once per message is what makes a batch cost two syncs each. I'll split the work into four steps. stage writes the bytes unsynced, syncStaged makes the data durable, file links the message into cur/ without syncing the folder, and discard drops it. A batch caller syncs every staged file first, files them all, syncs each distinct folder once, and on failure removes whatever it already filed. Where /proc/self/fd is reachable, a staged message can be an open file with no name, linked in only when it is filed, so a kill before that leaves nothing behind. Open descriptors need a cap, though, and past it staging falls back to named temporaries. The write loop moves into a shared helper.

Named leftovers still need cleaning. Our names carry the writer's pid between P and Q, so a file whose writer no longer runs (kill reports ESRCH) can be removed at any age, while our own pid or an unparsable name keeps the file. The tests should cover a fresh file from a dead writer being removed, while a foreign-named one is kept.